`picture_remember` is hard to follow. One long body first decides whether the stored copy still matches the incoming picture's width, height, bit depth, buffer size and (for 8-bit pictures) palette. Then, in the same body, it compares and copies rows. The part that answers "must every row be treated as changed?" should be a separate, named step with its own comment. Readers should be able to see what forces a full redraw apart from the per-row work. The results for callers must stay exactly the same.

Today `picture_remember` validates the picture and computes `row_bytes` and the buffer size. It then works out `whole` inline. `whole` is set when the copy's width, height, bpp or pixel vector size differs from the picture, and in that case the copy takes the new dimensions and its pixels are reset to zeros. Separately, for an 8-bit picture that has a palette, a palette that differs from the stored one is copied in and also forces `whole`. The row loop then uses `whole` to decide which rows count as changed. None of this is wrong. It is mixed in with the validation and the loop, so the intent is hard to see.

I'll move that block into a helper in the anonymous namespace next to `bytes_per_pixel`. It takes the copy, the picture by const reference and the size, and returns 1 when it had to change anything. Its comment will say that this means every row counts as changed. I'm keeping the int return to match the surrounding code. I'm keeping the size as a parameter rather than recomputing it inside, so that `row_bytes` and the pitch check stay in one place. With that, `whole` becomes const in the caller.

The behaviour has to match exactly. The palette is checked even when the dimensions already forced `whole`. Non-8-bit pictures and a null palette skip the palette comparison. The size cast to `std::size_t` stays the same. A test should keep pinning down that a first call, a size or depth change, and a palette-only change each report every row. It should also check that an identical picture reports nothing.